Each load and save command writes out its own file-dialog filter string by hand. For Samplitude EDL, the save command and the load/import commands each carry a separate copy of the same filter. Each format's dialog filters should come from one shared definition, so the formats stay consistent and can be changed in one place.

In this file, SAVE_SAMPLITUDE_EDL sets p.filter to a literal "EDL files (*.edl)|*.edl|All files (*.*)|*.*". The Samplitude load and import commands live elsewhere and keep their own copy of the same text in an anonymous-namespace kFilter. The CMX save uses an identical string as well. That duplication means a change to the extensions or wording has to be found and repeated by hand, and the copies can drift apart. The format_names header gives each format a record with open_filter and save_filter. I point the save at frame::SAMPLITUDE_EDL.save_filter and include the header. I don't reuse kFilter across files, because that would tie the save path to the reader's internals and do nothing for the other formats.

The same swap has to happen in every other format's load and save command, including removing kFilter from the reader. Vegas is worth a close look: its open filter says "Text files" and its save filter says "EDL files", both for *.txt, so whether those labels should now match depends on how VEGAS_EDL is defined. A test should check that the Samplitude save filter still offers *.edl followed by *.*, and that the load and import filters agree with it.